The writer's interop tests miss three things. First, the Gnumeric check only confirms that ssconvert produced three sheets. If Gnumeric opens our file but complains about it, the test still passes and the complaint is thrown away. Second, nothing checks that a small workbook using the 1904 date system keeps that setting through a save. Nothing checks either that its workbook stream is padded to at least 4096 bytes so it stays out of the compound file's mini stream. Third, nothing checks what happens with a formula too long to fit in one record. That save should fail and leave no file at all, not a damaged one. I want the tests to cover all three cases.

Right now `gnumericSheets` runs ssconvert and reads back whatever csv files appear, and it ignores anything the command prints. `GnumericShowsTheCachedResults` therefore only checks how many sheets came back and what is in them. I want that output back, so the helper takes an optional `std::string* messages`, defaulting to nullptr so other callers keep working, and fills it from the command's output. The test then expects the string to be empty for both the stats file and the mixed file. It also appends the string to the sheet-count assertion, so a missing or failing ssconvert explains itself. I pass the same string to both calls. That is fine because the helper assigns to it rather than appending. I'd rather assert on the exact text than grep it for "warning", because any output at all from ssconvert on our file is worth looking at.

For the date system, I build a default workbook, set `date1904`, put a single number in A1 and save it. A workbook this small is exactly the case where the stream could fall under the mini-stream cutoff. The xlrd expectations then pin down three things: the three default sheet names, `datemode` 1, and a `stream_at_least` of 4096. A1 should read back as the number 1. This assumes the xlrd checker script understands the `datemode` and `stream_at_least` lines. That still needs a look, and the checker may need extending.

For the overlong formula, I build RPN by hand: 3000 Number tokens joined by 2999 Add tokens. Encoded, that is far more than one record can hold. I set it on A1 and expect `saveWorkbookFile` to throw `HostError`, and `fs::exists(path)` to be false afterwards. The file check matters as much as the throw. A writer that opens the output before it finishes encoding would leave a partial .xls behind even though it reports the error.

That test pins down an outcome, not where the check lives. The encoder could reject the token stream, or the record writer could refuse the length. Either is fine as long as nothing reaches disk. I'll confirm the save path builds the whole stream in memory before it creates the file. If it doesn't, this test is where that shows up.